The viewer's main window misbehaves in two ways. First, if the mouse capture is lost while the splitter is being dragged, for example by Alt+Tab or because the host grabs the capture, no button-up arrives and the viewer still thinks it is dragging. Later mouse moves with no button pressed then keep moving the splitter. Second, the main window is a child of the host, so a move to a monitor with a different DPI does not rescale it. It keeps the old DPI until something else changes. Both should behave correctly and be covered by window tests.

Today the message handler starts a splitter drag on WM_LBUTTONDOWN by setting FSplitterDragging and taking the capture. It ends the drag only on the button-up, where it clears the flag and calls ReleaseCapture. If the capture goes elsewhere first, the flag stays set. The next WM_MOUSEMOVE, even with no button held, is treated as part of the drag. DPI handling lives only in OnDpiChanged, reached through WM_DPICHANGED. Our main window is a child of the host, and Windows sends children WM_DPICHANGED_AFTERPARENT instead, so a monitor change never reaches ChangeDpi.

For the capture, the natural hook is WM_CAPTURECHANGED. Windows sends it whenever we lose the capture, whether we released it ourselves or another window took it. I clear FSplitterDragging there and return NotHandled so default processing still runs. I considered checking MK_LBUTTON in the mouse-move handler instead. That would cover the button case but not a capture stolen while the button stays down. WM_CAPTURECHANGED covers both. It also fires during our own button-up ReleaseCapture, and clearing the flag again there does no harm.

For DPI, WM_DPICHANGED_AFTERPARENT carries no DPI in wParam, so I read the window's own DPI through the existing GetWindowDpi helper. I call ChangeDpi only when that value differs from FDpi. The comparison matters: it keeps a repeated notification from rebuilding the font and relaying out the window for nothing. Apart from that guard, the new path goes through the same ChangeDpi as WM_DPICHANGED.

The capture test runs two cases. In one, ReleaseCapture is called directly. In the other, SetCapture moves the capture to FTreeWnd. After each, FSplitterDragging must be false, and a button-less WM_MOUSEMOVE 60 pixels to the right must leave FSplitterX unchanged. Each case releases the capture afterwards so the next one starts clean.

The DPI test sends the message by raw value 0x02E3, because older SDK headers may lack the name. It looks up GetDpiForWindow dynamically and skips when that is missing. It first forces ChangeDpi to twice the window's DPI. It then checks that the message returns 0 and brings FDpi back to the window's DPI. FSplitterX should come back to its earlier value, and the tree's right edge should sit at the splitter, showing a fresh layout. A second identical message must leave FDpi and the FFont handle untouched, which pins down the no-op guard.